The custom-overlay test checks where the text picture lands by comparing against a view rendered before any custom overlays were built. By then the image overlay is already on screen, so the measured region also picks up the image's changes. The text check should measure only what the text picture adds, so its corner assertions actually test the text.

In OverlayFrameTest, CustomPicturesStandInTheirCornersAndComeBackAfterARebuild, `plain` is captured with RenderView() just before RebuildCustomOverlays(), while the text overlay is still invisible. Later the text is turned on and the test renders again into `shown`, then computes textChanges with Compare(plain, shown). At that point the image overlay is also being drawn, so textChanges probably covers both pictures. Checks like `textChanges.left >= 30` then depend on where the image sits, not only on the text's corner.

The fix is to take the baseline right before the text appears. I copy the current `shown` (the render with only the image visible) into `imageOnly` before re-rendering, and compare against that. `plain` is then unused, so I drop it and its render call. I reuse the existing frame rather than rendering again, which saves a render and uses exactly the state the text is added to. The text assertions stay as they are. They should now hold with the letters starting a few pixels inside the 30-pixel corner.